The tyre-on-terrain penetration search still runs the full tyre-edge test on triangles whose three edges have all been ruled out, because the faces next to them are no deeper than the best contact so far. This wasted work is in a hot contact loop. Those triangles should be skipped, and the contact results must stay exactly the same.

In the loop in `tyre_ground_penetration`, each candidate face first has to be deeper than `best`. Then `tyre_edges` is called with the mask from `bounds.cannot_beat(e.place, best)`, which marks the edges whose neighbouring face cannot beat the current best. When every edge is marked, the call probably cannot return a contact deeper than `best`, yet it still does its setup and tests. I will compute the mask once into a local `cannot_beat`. If it equals 7, which I read as all three edge bits set, I skip the triangle. Otherwise I pass the same value to `tyre_edges`. Doing the check here, rather than inside `tyre_edges`, also saves the call itself, and the mask is computed only once per face either way.

Before I rely on the skip, I still need to confirm that `tyre_edges` with all bits set never reports a depth above `best`. If it could, the skip would change results. `best` only grows inside the loop, so a mask computed before the call stays valid for that call. A test should check that the reported depth, point and normal match the old behaviour on terrain where some triangles have all three neighbouring faces shallow, and on terrain where only some of the edges are masked.